After a trigger is saved, or the trigger sheet is closed, the next sheet opens on Pool with "Greater than" chosen. That pairs a pool attribute with a temperature comparison. The pool choice also carries over. The next sheet should open as a fresh one: Pool, Not equal, and the first profile.

Today doAddTrigger closes the sheet and then sets m_selectedAttribute to "1" and m_selectedCondition to "1", with no redraw of the trigger sheet page afterwards. The close handler registered for the trigger sheet does the same through the setters. Both leave the sheet on Pool with condition "1", which the tests read as Greater than, a temperature comparison that makes no sense for a pool. m_selectedPoolIndex is never reset, so the last profile stays selected. The two sites are duplicated and have already drifted into the same wrong values.

I'll add one controller method, resetTriggerChoices, that sets attribute "1", condition "4" and pool index "0", then redraws triggerSheetPage. The save path and the close handler will both call it, so the fresh state is defined in one place. Calling the setters one by one would redraw once per field, and it would leave the pool index to whoever remembers it. The tests should check all three values after a save. After a close, they should pin the attribute and condition back to their fresh values, starting from condition "1" set beforehand, so the reset has to change it.